When text from outside the program contains line breaks, the main window grows taller. This happens with a window title, an error message from a server, or a tweet. The break can be a newline, a carriage return, a vertical tab, a form feed, U+0085, or the Unicode line or paragraph separator. The single-line labels in the window, such as the auto-log line and the tweet title, take that text as it is. Each break adds a line, the label gets taller, and the form's fixed size can no longer hold.

These labels should always show one line. Every line break should read as a space, the text should still be elided at the right, and the full text should be kept. The window should stay at its size whatever text comes in.

ElidedLabel forces plain text, and its minimumSizeHint gives width 0 but takes its height from QLabel::minimumSizeHint. QLabel measures the raw text, so a string with sixty breaks asks for sixty lines of height. The inherited sizeHint does the same. shownText passes the raw text to elidedText with Qt::TextSingleLine, which probably turns only some breaks into spaces, and the inherited sizing still counts the lines. The window widens nothing, as the earlier test shows, but a title with breaks in it can make it taller.

I'll normalise the text in one place, with a small helper that maps each break character to a blank. Both shownText and a new sizeHint will use it. sizeHint will be the advance of the normalised text plus margins for width, and one font height plus the two margins and the contents margins for height. minimumSizeHint then takes its height from sizeHint, so both agree on a single line. Stripping the breaks in every setText caller would also work, but it would lose the original text, and each new caller could forget to do it. Keeping text() untouched and changing only what the label shows and asks for keeps the label the one owner of that rule. The list of characters has to cover \n, \r, \v, \f, U+0085, U+2028 and U+2029, and each break becomes exactly one space.

The test should be parameterised over those seven characters. It sets a sixty-line text on lblAutoLog, lblTweetTtl and lblTest. It checks that the form's minimum height stays within 700 and that the window never leaves 960x700 at any resize it logs. For each elided label it checks that the size hint height equals the one-line height and that the minimum height matches it. It also checks that text() is unchanged, that shownText holds no break, and that shownText begins with "line0 line1 ".